The due list's layout in the main window is not checked as the user sees it. Its rules are that a wider amount widens the amount column of every row, and that the type is padded or cut to five characters, counted in characters for UTF-8. Today these are pinned only by a direct unit test of the line formatter in the computation tests. That test is going away so the computation tests cover only the figures and the savings chart. The main window's due-list check should cover these rules instead, so the displayed list stays right.

The main window test has a data-driven "figures" row. It feeds a small data file and checks the four figure labels, the month label, the graph label and the lstDue rows. Its due entries all have short amounts up to 1,234.50 and the one-character type S. So it never exercises the column widening or the five-character type rule. Those rules live in DueLines, and once its unit test leaves the computation file, nothing would check them. I'd rather check them where they matter, through the list the window shows, than keep a second formatter-level test.

I'll add two due records. E has type € and amount 1000000, which checks a multi-byte type padded to five characters and a seven-digit amount that widens every row's amount column to fit 1,000,000.00. F has type Insurance and amount -2, which checks the cut to Insur and a negative amount. The labels lab1, lab2 and lab3 move to 1,001,242.75. lab4 and the freed figure stay at .00, and the month label is unchanged. The records are numbered 7 and 8 in file order, and the bad X line is still left out.

The rows are sorted by their text without case, and the amount is right-aligned in a padded column. So the number of leading spaces probably decides much of the order. The expected order becomes Crème, b, Café, F, E, then Late. The test should pin the full lstDue text, padding included, so any change to the width or the type rule shows up.